PITHYSET today works only as a full-screen tool and refuses to start unless standard input and output are a terminal. A sysop who wants to script jobs, or who has no terminal on hand, cannot use it. The same jobs should be reachable from a command word on the command line, without any screen, with an exit status to report the outcome.

Right now main takes no arguments. It checks platform::IsTerminal on descriptors 0 and 1, prints that PITHYSET needs a terminal, and returns 1 when either is not a terminal. A command word given on the command line never gets a chance to run. The dispatch has to go in front of that check. main should take argc and argv and pass them to a dispatcher in setup/command_words.h. That dispatcher returns an optional status: empty means there was no command word, so the screen tool starts as before, and a value is returned as the exit status as it is.

To keep the two paths from drifting apart, the jobs behind the screen are being pulled into parts that need no console. These include the number conversion in LongEntryValue, the quote-mode entry check, the compatibility test's stages and reindex's opening. A typed value and a command-line value then follow one rule. Tests should check three things: no arguments still reaches the terminal check, a recognised word returns its status even with no terminal, and a bad number is refused the same way on both paths.